When the player cannot launch a tour, it just leaves an empty window and records nothing about why. That is the intended behaviour for end users. The packer, though, needs to tell a tour's author what went wrong. It should run the player's own launch sequence on a tour and get a reason back. That means which step stopped the launch, plus the detail: the copy error, the unpack status, or the start-page status. A successful launch should also be recognisable as such. The launch tests should confirm that each failure reports the right step and reason.

Today CPreviewDlg::OnInitDialog runs four steps in order: CreateTempZip, UnpackTempZip, a check that content_folder_ is non-empty, and ReadStartPage. Whichever one fails first makes it return true at once. Nothing records which step that was. ReadStartPage keeps its StartPageStatus and StartPage in locals and discards them. The unpack and copy helpers get no place to write a reason. From outside, every failure looks the same: a window with no tour page. The existing LaunchTest and FullLaunchTest cases can only infer the cause from side effects. They check that no placement calls were made, what the title is, and that nothing is left in temp.

The packer wants to reuse the same dialog headlessly and turn its outcome into a message. So the dialog has to keep the outcome around. I will add a LaunchStop enum with a kNotRun default, one value per early exit, and kNone for a launch that reaches the tour page. A small Stop helper sets the member and returns true. That keeps the early-return lines one-liners, and OnInitDialog's result stays exactly as before, so the player's visible behaviour does not change. After the last check passes I set kNone. Alongside the enum I keep the detail each step can give: temp_zip_error_, unpack_report_, start_page_status_, and the StartPage itself. Each gets a const accessor.

The alternative I considered was changing the step functions to return richer codes instead of 0/1. That would touch more of the player's logic and its callers, though. The dialog would also still need to keep the values for the packer to read after DoModal. Storing them as members, and passing out-parameters to the existing morva::CreateTempZip and UnpackTempZip, keeps the flow intact. Those signatures are in other files and still need their own updates. ReadStartPage now writes into start_page_ directly. It resets start_page_ first, so a partial result reflects only this run, and the accessor can show how far the start-page step got.

Defaults matter for the edge cases. start_page_status_ starts at kOk. So when the launch stops before ReadStartPage, for example at kUnpack, the status reads kOk even though that step never ran. The test table has to expect that, and it does for the unsafe-entry case. kNoContentFolder gets its own value even though it has no detail of its own. It is a distinct early exit, and folding it into kUnpack would mislead the author.

In the test fixture I capture stop_, unpack_ and start_page_ right after DoModal, with initial values matching the dialog's defaults. The existing tests then check the following:
- The uncopyable executable stops at kCreateTempZip.
- The archive that is not an archive stops at kUnpack with UnpackStatus::kNotAnArchive.
- The as-built package reaches kNone.
- In the table, a missing top-level autorun.inf gives kStartPage/kNoAutorun, and a launcher page without a pop-up call gives kStartPage/kNoMatch.
- The "../escape" entry stops at kUnpack.

These cases tie each stop value but kNoContentFolder to the scenario that causes it. A later reordering or merging of steps would then show up as a test failure.

What stays pinned from before: the window title, the requested size, the absence of placement calls on failure, and nothing left in the temp folder after destroy. These checks keep the point that the extra bookkeeping changes nothing the player does.